Callers that need every row of a row store as one contiguous buffer in ascending order have to handle two cases themselves. Appends can break the in-order property, so the raw storage is then unsorted. I want one way to get a sorted, contiguous view whatever the store's state.

Today `append` clears `inOrder` when a new row does not compare greater than the last one. After that, the underlying `rows` storage is in insertion order, not sorted order. A consumer wanting sorted rows must either check `inOrder` and read `row(0)` onward, or walk `rowAtRank` itself. That logic is easy to get wrong and will probably end up duplicated. I'll add a const method that returns a pointer to sorted, contiguous cells. When `inOrder` holds, or there are fewer than two rows, it returns `row(0)` directly without copying. An empty store returns nullptr.

Otherwise it fills a caller-supplied vector, resized to size times width, by copying each rank's row with `copy_n`. Letting the caller own the buffer avoids a hidden allocation on the fast path and keeps the method const. This needs `<algorithm>` and a declaration in the header. Tests should cover an empty store, a single row, an in-order store returning the internal pointer with the buffer untouched, and an out-of-order store whose gathered output matches the ranked order exactly.